The core's single mutex and condition variable guard several unrelated things: the event queue, the stop flag, and the supervisor's filename, version and arrival flag. Any event or buffer release wakes the supervisor wait. The state should be split into self-contained parts that are easier to reason about and test.

Today HandleIpcPacket locks coreMutex when it gets an IPC_IDENTITY packet. It stores the first NUL-separated piece as supervisorFilename and the second, if present, as supervisorVersion. It then sets identityReceived and notifies coreWakeup. That same condition variable also wakes for queued events, released buffers and stop requests, so WaitForSupervisorIdentity has to re-check its predicate on every unrelated wakeup. PublishModulesReport and AcceptEvent also reach into the shared lock and flags. I am moving the identity into its own object with its own lock and wakeup, and the queue and stop flag into an EventQueue.

In this handler I keep the parsing as it is and pass the filename plus an optional pointer to the version to supervisor.Record. A null pointer means the packet had no version. Because the supervisor object owns its own wakeup, RequestStop must also interrupt the identity wait, and the wait takes the stop check as a predicate. PublishModulesReport reads a snapshot through Get. Tests should cover four things: an identity with and without a version, a stop that ends the wait early, an identity that ends it early, and the wait still ending at IDENTITY_WAIT when neither arrives.